When a compression search keeps none of its candidates because they trained below the target, the summary always suggests a larger 'delta'. When the final training to convergence falls below the target, the message only says the earlier model is kept. Both say the same thing when training has really diverged, for example a classifier ending at chance because the learning rate is too high for the model. A larger 'delta' does not fix that. The messages should point to a lower learning rate in such cases, and name the configured optimizer and rate where known.

Today the search summaries push one fixed hint, "a larger 'delta' allows a larger metric drop", whenever candidates ended below the target. `final_train` reports "Training to convergence fell below the target (… < …): keeping the model as it was before" and gives no reason. Neither message can tell a candidate that compression cost a few points from a training run that collapsed. In the collapsed case the user loosens 'delta', reruns, and collapses again. The fix needs a way to recognise a collapse and to say so.

For the search I want a rough view of how badly the trained candidates fared. So I'm keeping the best metric seen below the target on `self` as `_best_below_target`, updated by a small `_note_below_target(metric)` that ignores non-finite values and keeps the maximum. I use the best and not the latest because one bad candidate should not trigger a divergence hint when others trained sensibly. Only if even the best ended under half the reference model's `eval_metric` does `_below_target_hint` name the learning rate. The search still cannot rule out that compression alone cost that much, so the hint keeps 'delta' as the fallback ("else a larger 'delta' …") and does not replace it. The searches that count `below_target` need to call `_note_below_target` with the candidate's metric at that point, and their summaries need to use `_below_target_hint()` in place of the literal string.

`final_train` can say more, because it knows the metric the model started from. I'm lifting `metric` out of the inner block so it is still in scope when the post-training check fails. If the starting metric is positive and the result is below half of it, the message gets "; it lost more than half the metric it started from (…), so it likely diverged: a lower learning rate… trains more steadily". `metric` stays None when there is no target or `best` is not a `Model`. I still need to check that `tk::greater` handles a None there and does not throw, because that path is reached only through `tk::less(after, target)`.

Naming the rate is a convenience, handled by `named_rate`. It only looks at the optimizer settings when they are a dict that has an "lr" key. It then renders " ('full_trainer.optimizer' is NAME at LR)", with "?" when there is no name. Any other form (an object, a callable) yields an empty string, so the sentence still reads correctly. The search reads the optimizer from `self.config`'s `full_trainer`. `final_train` reads it from `full_trainer.params`.

There are several guards in `_below_target_hint`, and each one falls back to the plain 'delta' text. These cases are: nothing was noted, there is no reference model or profiler, the reference metric is not finite, or it is not above zero. The last guard matters because with a zero or negative reference, "half of it" means nothing. For metrics where lower is better the ratio test would be wrong too, so I should check how the project signals such metrics. If it can't tell, this is probably acceptable, because the wording hedges with "may have diverged".

Tests should cover these cases. A search whose best below-target metric is under half the reference should produce the learning-rate hint, naming SGD and its rate when the optimizer is a mapping with "lr", and leaving the name out otherwise. A best at or above half, a missing reference profiler, and a non-finite reference should each give the plain 'delta' hint. `_note_below_target` should keep the maximum and skip NaN. `final_train`'s message should include the divergence clause only when the result is under half the starting metric.